`vurn stop <id>` ends the perch's stream `vurn poll` by killing it, so the poll exits with a nonzero status. That poll never runs its own release. Stop also only knows about the one listener that the record and registry name. If several polls of the same id are running, the others keep running and can register themselves again after the stop. I want stop to end every poll of the id, each through its normal release with exit 0, and none should come back. Stopping a perch should shut its listeners down in an orderly way and completely.

Today stop judges the single listener that the perch record and the registry row agree on, and ends that process. The stop tests show that the listener it ends exits nonzero, both for one perch and for `stop --all`. That means the process is killed, not asked to stop. The consequence is that the poll never runs its release path. Any other `vurn poll` of the same id is never looked at, because the records name only one pid.

I want to split the two concerns. Judging whether the recorded pid really is this perch's listener stays a check on its own, which I'll call `judge_perch_listener`. Ending listeners becomes its own step, `end_perch_listeners`, which covers every poll of the id, plus a ring or ask that is waiting on the perch. It returns which pids ended through a request and which had to be killed. Deciding which processes count as listeners is done from their command lines. A `ring` without a FROM argument waits on its session's own perch, which its arguments don't reveal, so I have to treat it as a listener. A process that isn't vurn never counts. Being asked is better than being killed because the poll releases its own socket and leaves its record as BUSY. That matches what an orderly shutdown should leave behind.

Edge cases I need to handle:
- Several polls of one id, of which the records name only one, which is why I test sixteen of one id.
- A poll that re-registers after the stop returns. The test waits a while and then checks that the registry has no pid and that there is no ready file.
- Another perch's listener, which must never be touched.

The stop tests need to pin down the following. Each ended poll appears in the output and exits 0. The info pid reads BUSY. `ready` and `.has-messages` are gone. The registry lookup is empty. The same holds under `--all`. The judge tests move to the new names.

The send tests probably need to listen through a real `vurn poll` rather than an in-process listener. The listener tests follow the received item now exposing `payload()`.